When the Add Staff dialog is opened a second time, it still holds the previous person's ID card, name, phone, address, gender and type, and focus stays on the Add button. A stray key could re-add the same person. The dialog should open empty, with the cursor in the ID card field.

Today runDialog refills the department combo and clears photoPath so an old photo is not stored with the next person. It leaves the line edits Id_card, Name, Teleno and Adress untouched, and the Gender and type_cmb combos where they were. The dialog is reused, so whatever was entered last is still there. Focus stays on whatever widget had it at close, likely the Add button, so a space or Enter would submit the stale entry again.

I'll reset each of the four line edits, set both combos back to index 0, and give Id_card focus just before exec(). That matches what AddDepart and AddDevice now do. Index 0 is probably each combo's default choice, but I'd confirm that in the form. A test in the style of the department and device ones should open Add twice. The second time it should check that every field is empty, the combos are at 0, focusWidget is Id_card, and a typed key lands there rather than submitting.